The counter of entries held in the game database's name index is called `FIndexed`, which reads like a yes/no flag ("is it indexed?") rather than a count. Rename it so anyone reading the resize check or `DropIndex` sees at once that it counts entries. Behaviour must stay the same.

`FIndexed` is a mutable size_t that `IndexEntry` bumps each time it fills an empty slot. `DropIndex` resets it to zero together with clearing `FSlots`. The growth test doubles the table whenever 2 * (count + 1) would exceed `FSlots.size()`, which keeps the table no more than half full. The name suggests a boolean, and that is misleading right beside `DropIndex` and `BuildIndex`, where "is the index built?" is the natural question. `FIndexCount` says what the member holds. I am keeping it a plain counter and not deriving it from `FSlots` each time, because counting non-null slots on every insert would cost a scan.

This is a pure rename, so the declaration with its "entries in the table" comment, `DropIndex`, and both uses in `IndexEntry` all change together. The whole project still needs a search for any other reference to `FIndexed`. No behaviour changes. The existing lookup and rebuild tests should pass unchanged, including ones that insert duplicates, where the first entry wins and the count does not rise.